Several test files each write their fixture files in their own way. Some use a local helper, some inline `std::ofstream` calls, and some create parent folders by hand beforehand. One local helper never checks that the write succeeded. I want a single shared way to write test files that creates missing folders and fails loudly, so a broken setup cannot pass silently.

The shared test support file already offers `ReadFile` and folder snapshots but has no writer. Test code writes files in several ways today. The sample-backup writer has a private helper that throws on failure but does not create folders, so `WriteStoredFiles` creates the two-character shard folder itself. The export tests have their own helper that creates folders but ignores stream errors. The CLI and locations-file tests pair `create_directories` with an unchecked `std::ofstream`. I'll add a public `WriteFile(path, bytes)` beside `ReadFile`. It creates `path.parent_path()`, opens the file in binary and truncate mode, writes the bytes, and throws `std::runtime_error` naming the path if the stream has failed.

Binary mode matters because the locations tests write CRLF content, and text mode could alter those bytes. I'm folding folder creation into the helper rather than leaving it to callers. That lets the per-shard `create_directories` go, and every call site becomes one line. The duplicate helpers, the `Write` fixture method and the `<fstream>` includes in those files then go away, and the callers import `testing::WriteFile`. Because the helper throws, a setup write that fails now stops the test instead of letting later assertions run against a missing fixture.